The per-call `restartAfterInstall` argument is not handled consistently. For `install`, the flag a page passes for one call should apply to that call only and must not change the update object the page still holds. `download_and_install` should read the argument the same way `install` does: null means no value, and a string like "true" is refused with the usual invalid-args error. When the flag is false, the MSI command line should carry no relaunch items. And after a failed installation, calling `download_and_install` again should download, verify and extract afresh, while the update stays usable.

The `install` command already reads `updateRid`, `bytesRid` and `restartAfterInstall` in order. Its existing tests show that a string value for `restartAfterInstall` is rejected with "invalid args `restartAfterInstall` for command `install`". `download_and_install` takes a `rid`, an `onEvent` channel and optional headers, and it has to meet the same expectations. Whatever override a call supplies should probably be applied to a copy of the stored `updater::Update`, not written into the shared object that the resource table holds. If it were written into the shared object, one call with `restartAfterInstall: false` would quietly change every later call on the same rid. I need to confirm how the command code currently applies the flag.

I want the override applied to a local copy of the update (or of its settings) for the duration of the call. The alternative the code suggests is to mutate `settings.restart_after_install` on the stored object and restore it afterwards. I reject that because a failure path, such as the missing-msiexec case that returns "The system cannot find the file specified. (os error 2)", could skip the restore. With a copy nothing needs undoing. The test that covers this runs `install` with the flag false, lets it fail on the missing program, and then checks that the stored update still has `restart_after_install` true.

For `download_and_install`, argument reading must match `install`. A missing `onEvent` gives "invalid args `onEvent`". A string for `restartAfterInstall` gives the invalid-args message naming `download_and_install`. An explicit null counts as absent, so parsing continues to the rid lookup, and the wrong resource type yields "The resource id N is invalid.". None of these rejections should emit events on the channel or leave anything in the temp directory.

The relaunch side matters too. With the flag false, the msiexec call should contain exactly `/i`, the MSI path inside the update folder, `/passive` and `/promptrestart`, with no `LAUNCHAPPARGS` property. The existing relaunch test already pins the positive case, so I add a child-process test through `write_job` that pins the negative case.

Then there is repeated use after a failure. A signed zip with no installer in it downloads and verifies, is extracted, and then fails with "binary for the current target not found in the archive". A second `download_and_install` on the same rid must not reuse anything left over from the first attempt. It should issue a new HTTP request, create a second extraction folder with the "Ovalin Updater-1.2.3-updater-" prefix, and end each attempt with a `Finished` event before the rejection. After both attempts the resource table should still hold exactly one entry, the update, so nothing is left over and the update is not consumed by the failure. If the command currently caches downloaded bytes on the update or registers them as a resource, that has to stop, or at least be discarded when the call ends.

For the test, the in-process one needs a real HTTPS server with the test CA and an app built with that pubkey. The update's settings come from `build_updater`, and the signature is made over the archive. That is why I need the zip builder header. I loop over two attempts and check the request count, the folder count and the contents of each folder, so that both the fresh download and the separate extraction are pinned.